Reading a pasted or imported delimited text (CSV-like, with double-quoted cells) becomes very slow when the text holds many quotes that open a cell but are never closed, for example many cells that begin with a stray ". The time grows roughly with the square of the text length, so a large, slightly malformed paste can make the app hang. Both splitting the text into cells and guessing its separator should stay fast on such input, while giving exactly the same cells and separator as today for every text.

Today both splitDelimited and separatorOf call closingQuote whenever a quote starts a cell. closingQuote scans from just after the opening quote to the end of the text, skipping "" pairs, and returns the first lone quote or -1. When the quote is never closed the callers carry on past it, and the next cell that starts with a quote triggers another scan to the end. With many unclosed quotes every one of them rescans the rest of the text, which is quadratic.

The key observation is what a failed scan proves. If the search from `open` finds no lone quote, then every quote after it was consumed in a "" pair, so each run of consecutive quotes after that point has even length. For any later opening quote past that position, the only place it could close is inside the run of quotes directly following it: count that run, and if its length is odd the last quote in it closes the cell, otherwise there is no close at all. So I turn the free function into a small QuoteFinder that holds the text and remembers the position of the first failed search in m_unclosedFrom; calls past that position count only the local run. Calls at or before it still do the full scan, and the callers only move forward, so each caller builds its own finder over the same text. I keep the old scanning loop unchanged for the normal case rather than precomputing all closing positions, since the memo is enough to make the whole pass linear and keeps the results identical to closingQuote.

Edge cases: a run that reaches the end of the text, an opening quote immediately followed by an odd run such as """ after an earlier unclosed quote, and an even run meaning unclosed. Tests should feed a long text of many lines each starting with an unclosed quote and check it finishes quickly, and compare cells and the detected separator against the old behaviour for mixed inputs where quotes after an unclosed one do or do not close.